The header comment at the top of this file has ragged line breaks: one line stops short after "Pango", and the lines after it wrap unevenly. The paragraph should be reflowed so it reads evenly like the rest of the comment, with its wording unchanged.

The file opens with a long descriptive comment about laying out pages: tables with repeated heading rows, headings that never end a page, overlong paragraphs or cells cut with "…", Pango breaking the Chinese lines with WenQuanYi Micro Hei, and a canvas that goes nowhere being used to count pages for an "of N" footer. Partway through, one line ends after "Pango" even though there is plenty of room left. That was probably left over from an earlier edit, and it makes the last few lines wrap unevenly.

I only want to refill those lines to match the width of the surrounding comment, keeping every word and sentence as it is. Because this is purely a comment, nothing the compiler sees changes: the pragma once, the cairo include, and everything after them stay the same. No other file needs to change and no test applies. A build just has to confirm nothing broke.